Two runs of the same configuration can overlap today. A second window, a scheduled run, twsync, or an undo can start while a run is still copying, and both then work on the same folders and history. A run or undo that finds another one going should refuse and change nothing. It should say clearly who holds the configuration: in a box when started by hand, on the status line when scheduled, and with a distinct exit status from twsync.

Right now `SyncEngine::StartSynchronization` checks the folders, sets `m_refused` from that check and goes straight on to warn about passwords and run. Nothing stops a second process or window from doing the same thing on the same `m_state.m_configuration`. `UndoRun` goes straight into the journal in the same way. The cause is simply that no per-configuration exclusion exists. I will take a lock keyed on the configuration path just after the folder check, and keep it for the length of the run. Taking it after the check means a run that the check refuses never holds the lock.

If the lock is held, the run counts as refused, and a separate `m_busy` records why. It is reset on every start, so a later run clears it. twsync maps busy to a new exit status 3, ahead of the plain refused status. Undo takes the same lock, unless it is only checking. A busy undo sets `outcome.busy` so twsync can exit with 3 rather than 2. The message is text 988, filled in with the holder. A scheduled run shows it with `show` so no modal box piles up unattended. A run started by hand gets a warning box.

The test should take the lock itself and run both the scheduled and the by-hand case. In each, it checks that the engine reports busy and refused, and that no file is copied. It also checks that exactly one message box appears by hand and none when scheduled, and that the status line carries T988 only when scheduled. Once the lock is released, a second start must clear busy and copy the file.